Script blocks ("execute" and "main") are skipped without the parser ever seeing what is inside them, so nothing written in an execute block can be checked or reported on. The parser needs the script text, and it needs to be able to give back tokens it has already read.

Today skip_script_block checks that the next token is '{' and drops the lookahead in ahead_, because anything past the brace is script text. It then has lexer_.skip_braced walk from the brace's end_offset to the matching '}', or fails with "this block has no closing '}'". It returns nothing, so the caller cannot inspect the block. The lexer already stops just past the closing brace, so I can return a string_view into src_.text from t.end_offset up to lexer_.offset() - 1. That keeps both braces out without copying. The view is only valid while the source text lives, which probably holds for the parse. An empty block gives an empty view.

I am also adding push_front, which inserts tokens at the front of ahead_ in their given order so they are read again first. This probably serves the new lookahead-heavy parsing that reads tokens and then has to give them back. Tests should pin the exact text returned for nested and empty blocks, and that tokens pushed back come out in order ahead of tokens still buffered.